Every SIP message the tunnel relays is copied several times on its way out, even though most messages have no body and are forwarded unchanged. The forwarding path, from the router through media processing to the final send to the user or server, should hand the text along without copying it. A message gets copied only when its SDP is actually rewritten, and once more when it is wrapped for the user. This cuts per-message allocation on a hot path.

Today the forwarding chain takes `const std::string &` at every step. `CMainObject::SendToServer` and `SendToUser` build a local `output` string. `ProcessMedia` assigns `output = text` on every early exit: no media list, no content, an SDP that does not parse, or the relay bound reached. So even a bodiless REGISTER or ACK is copied. In `CDataCrypt::DataToUser`, the text is encrypted into a stack `std::array<char, kWorkArea>`, and that buffer is then copied again by `SendTo`. My plan is to switch `DataToUser`, `DataToServer`, `SendToServer`, `SendToUser`, `NoteCallEnd` and `ProcessMedia` to `std::string_view`. `ProcessMedia` will return a view: `text` itself when nothing changes, or a view of a caller-owned `rewritten` string when it does. An out-parameter view would make ownership murky; returning a view tied to the caller's string keeps lifetime obvious. In `DataToUser`, `EncryptData` will write straight into room taken from the send queue via `CSocketListenUDP::SendArea(kWorkArea)`, so the envelope is the only copy. I still need to confirm that `SendTo` copes with a source that already sits in its own area.

The function declarations, the fake router owner in the tests, and the header includes all need `string_view`. `CRelayKey` now gets explicit `std::string` copies. That is paid only when there is a body. Existing behaviour must hold. A message too long to wrap is still counted as `Oversized` and dropped, even though it has now claimed send area. Tests should check that bodiless messages are forwarded byte for byte, that rewritten SDP still arrives intact, and that the recorded calls carry the same text as before.